When a recipe saves the same output file more than once, for example saving b.png, drawing more and saving b.png again, the manifest written with --manifest lists that file once per save. Only the last save survives on disk, so the duplicate entries are misleading, and the earlier ones carry dimensions that no longer match the file. The manifest should list each file once, in the position where it was first written, and describe it as it was last written.

Today manifestText walks the written list and emits one entry per WrittenFile: the file name relative to the manifest's folder, its kind, a state when there is one, and the dimensions. Every save records a WrittenFile, so a file saved twice produces two manifest entries. The first of those describes a picture that was overwritten. The manifest ends up disagreeing with the folder it describes.

I'll deduplicate by file name inside manifestText. One pass records, in a map, the last index at which each name appears. A second pass walks the list in its original order and skips any name already emitted. For each name it does emit, it takes the entry at that last index. So the first save fixes the order and the last save supplies the content. I prefer this to dropping earlier records where saves are collected, because other consumers of the written list, such as the style sheet or image-set builders, may rely on the full sequence and would need their own review. Keeping the change local to the manifest is less risky. I'll also update the header comment on manifestText so it states this rule.

The test runs a recipe that saves b.png at one size, saves b.png again after a larger shape, and then saves c.png. The manifest must have exactly two entries, in the order b.png then c.png. The b.png entry's width and height must match the PNG actually on disk. Its kind must be "picture", and it must carry no state key. While I'm in that test file, I'll reformat the split string literal in the Android names table.